The `fit` command of the tool has no way to ask for pile-up (sum-peak) fitting. The spectrum fitter can already model the sum peaks of the strongest lines and report a resolving time, but from the command line it always runs without them. At high count rates those sum peaks distort the fit and leave residuals. Add a `--pile-up` option to `fit`. With it set, the fit should include the sum peaks and print the fitted resolving time with its uncertainty next to the other results.

Today `runFit` calls `fitSpectrumFile` with only the instrument, beam, spectrum path, live time and the measured-spectrum output, so it uses the fitter's default options. The result struct already carries `pileUpTimeSeconds` and `pileUpTimeSigma`, but nothing on the command side sets the fitter's pile-up switch or prints those fields. I'll add a `pileUp` boolean to `FitOptions` and register it as a flag on the subcommand with help text that names the resolving time. In `runFit` I'll build a `calyx::SpectrumFitOptions` with its `pileUp` set from that flag and pass it to `fitSpectrumFile`. I'm assuming that overload takes the options as a trailing argument. That needs a look.

For output, `table` already receives the `FitOptions`, so it can print a "sum peaks: resolving time ... +- ... s" line when the flag is set. I'll put it after the scatter row and before the chi-square line. I key it on the option and not on some result field because the result has no "pile-up was fitted" marker. A run without the flag would otherwise print a meaningless zero. When no pile-up is seen, the term is held at 0. The fitter side is changing so that its sigma then comes from freeing it alone and is zeroed if not finite. The printed line therefore stays sensible even when the time is 0.

The tool test should run `fit --pile-up` on the alloy spectrum and check two things: the run exits with status 0, and the output contains "sum peaks: resolving time". That confirms the flag reaches the fitter and the line is printed. The rates output and the rest of the table stay as they are.